When a grammar file's name contains a double quote or a backslash, the generated parser's "# line" directives carry that name raw. The quoted string breaks, and compiling the parser fails or points at the wrong file. The name should come through intact, so projects with such names build and diagnostics name the real grammar file.

Today copyCode, copyUnion and the trailing section in readRules all print "# line %d \"%s\"" with grammarName_.c_str() put in unchanged. copyAction in the other file does the same into faction_. A quote in the name ends the string early. A backslash is read as the start of an escape. So the directive is malformed, or it names another file. The fix is to escape these two characters before the name goes between the quotes. I plan a static helper, lineDirectiveName, declared beside outFormat, and I'll use it at all four sites rather than escaping at each call.

Other bytes, such as the UTF-8 in Slovak names, should pass through as they are. Only the quote and the backslash need escaping for the compiler to read the name back. Escaping grammarName_ itself is the wrong fix, since it is probably used elsewhere as a real path. A test should build and run new projects named with a quote, a backslash and Slovak letters, and expect the parser to compile.